The label-text decoding is meant to cost a bounded amount however large the input is. It already stops at 512 lines and keeps at most 8192 bytes of each line, but it still scans an over-long line to its end. A huge file with no line breaks therefore makes displaying it slow. I want a hard limit so the cost never grows with the text beyond it.

Today `displayText` stops after 512 lines and keeps at most 8192 bytes of each line, with CR, LF or CR LF kept as they stand. Its own comment admits the one unbounded part: after truncating a line, it still searches forward for the line's end. With a single multi-megabyte run and no CR or LF, that search walks the whole input, so the work grows with the data even though almost none of it is shown. I want a third, global bound: no byte past the first MiB is looked at, whether for a line's content or for its break.

One alternative is to limit only the break search within each line. That still allows up to 512 such searches, and it is harder to state. A single byte cap over the whole input is simpler and bounds the cost outright. The header comment has to say this, and the implementation needs the matching cut.

The edge cases sit at the cut itself. A CR as the last byte inside the MiB cannot see a following LF, and a line can end mid-way at the cap. Both need to produce whatever the existing rules give for the truncated prefix. Tests should check two things. First, a line longer than a MiB decodes to the same text as its first 8192 bytes. Second, input of many lines that crosses the MiB mark stops exactly there, including when the cut falls between a CR and an LF.